Today each PDF written by our own printer embeds a font subset that the process keeps and grows across documents. A slip can therefore carry glyphs it never draws, and its file can end up larger than necessary. Each document should embed only the glyphs it draws. A reprint should still reuse the subset already made for the same glyphs, so it does not build and compress the fonts again.

The comment on PdfWritingPrinter says each font is embedded once, as a subset the process keeps between documents. PdfFonts backs this with one EmbeddedFont per font that only grows. Because that font is shared, it piles up every glyph any earlier document needed, and each later document embeds all of them. I want the subset to belong to the document: only the glyphs it draws, cached and keyed by that set, so a reprint still hits the cache. To do this, glyphs get stable per-process numbers, the engine records which numbers were drawn, and the subset tag is made from the subset's content.

The comment has to change too. "Lacking a glyph" no longer describes the fallback case. What makes a document unsupported now is a font that is not TrueType, or a character no font has. The comment should also say the cache is for a document drawing the same glyphs. A test should paint lines of text with both writers and check that our file is smaller than the one Qt's writer makes, which shows no extra glyphs are embedded.